When many factor columns are solved as one batch, each task's means and demeaned values now run on the calling thread only. The final tasks therefore leave other pool threads idle while one thread grinds through its rows. Those per-row passes should always spread over the pool, even inside a task, without corrupting per-worker scratch state.

Right now for_row_chunks takes an on_pool flag and hands it to pool::for_vector_pieces. When the flag is false, the pieces run serially on the caller in piece order. The batched solve in LevelMeans passes false for a task's group because the slots live in per-thread scratch. That is why the last groups run on one thread. Rows in for_row_chunks are independent and the piece index is ignored, so plain pool::for_vector fits, and I can drop the flag. for_vector_pieces loses its serial branch as well. That means any other caller of for_row_chunks or for_vector_pieces that still passes the flag has to be updated. add_sums keeps its own switch, renamed spread_sums.

Nesting brings two hazards. First, in_pool must not re-enter the arena from a thread that is already in one, or the inner loop escapes the task's isolation. Second, a thread that waits on the inner loop could steal another outer task that reuses its PerWorker slots. Wrapping each task in pool::isolated handles the second. A test should compare batched results against one-at-a-time solves with several threads, covering sizes below vector_parallel_min and well above it.